The column fetch for each annex builds its SQL by rewriting the text of the data module's annex query. It should read the same rows, in the same order, as the file generation reads. Then the fetch does not depend on how the display query happens to be written.

Right now `fetchColumns`, when `dataset` is set, takes `dm.annexQuery(annex).sql()` and swaps a leading `select *` for the annex file columns with a regular expression. That expression is case-sensitive and anchored at the very start, with no allowance for leading whitespace. The generation code had its own, looser copy of the same rewrite, which also stripped the `order by`. So two regex rewrites of a display dataset's text each decide which rows an annex holds. If that text changes, or gets scoped, neither rewrite can be relied on. The row count in this function already goes through `countAnnexRows`, which is moving to the new single definition.

I am making the statement one function of the annex number and a column list, built from the annex table list: company column, `:code`, `:exercice`, and ordered by NUMEROORDRE unless told otherwise. Here I call it with the joined `annexFileColumns`, leaving the ordered default. This helper then matches what `AnnexStatementRows` prepares, and its regex include can probably go if nothing else uses it. A test should pin two things. For every annex, the rows read and the count equal what the annex query shows for the company and year, sorted by number, with another year's row excluded. Also, a generation run leaves the Annex I list its SQL and all its rows, read again to show them as verified.